The hourly figures line does not say which process wrote it. When many short runs write to the same hour's file, their lines cannot be told apart. Each line should name the process that wrote it, and tests should be able to fix that number.

Today tHourlyFigures keeps the command and result code counts along with the latency histogram, the longest queue and the hour's start. The line it builds begins with "Figures of <date> <span>:" and carries no process identity. Several short runs in one hour append lines that look alike, so nobody can tell which run produced which figures. I want the process id in the header, as ", pid N" straight after the time span, so that the rest of the line stays where it is.

I'll give the class an explicit constructor that takes a uint32_t and store it in a ProcessId member. By default it takes the value from a new CurrentProcessId() helper in platform/ProcessId.h. Reading the pid inside the formatting code instead would make the text depend on the machine, and tests could not compare it exactly. With the constructor, the test passes a fixed 4242 and checks ", pid 4242:" straight after the span on the hourly line, on the partial line from CloseAt and on the line for the earlier 23:00 hour. The formatting in the .cc and the platform implementation of CurrentProcessId still need writing.